The image loader already refuses JPEGs whose Huffman tables claim too many symbols or run past their segment. It still accepts a JPEG whose scan refers to a Huffman table the file never defined. stb_image does not clear its tables, so such a scan decodes with leftover contents, and its lookups can read anywhere in memory. A fuzzed or damaged image can do this. Such files should be refused before decoding, with a clear "corrupt JPEG" reason. Valid sequential and progressive JPEGs, including the game's own textures, must still load.

Today scanJpeg walks the marker segments up to the end-of-image marker. For every 0xC4 segment it calls huffmanTablesFit, which checks that each table's 17-byte header and its symbols lie inside the segment and that no table has more than 256 symbols. The result goes into a single `tablesFit` bool, and decodeRgbImageFromMemory turns a false value into "corrupt JPEG: a Huffman table does not fit". Nothing records which tables were defined. The start-of-scan segment is never inspected. So a scan whose selectors point at a DC or AC slot that no DHT filled passes the checks and reaches stb_image. There it decodes with whatever the uninitialised arrays hold.

The check has to depend on order, because a progressive file may define AC tables between scans. So I keep a small state while walking: `defined[class][id]` plus a progressive flag. Each DHT marks its tables as defined. Each SOS is checked against what exists at that point. Requiring all eight slots up front would turn away ordinary files that define only what they use. I'm not patching stb_image to clear its arrays. The loader's whole approach is to vet the bytes before the decoder sees them, and the file's comments record the decoder's behaviour rather than changing it.

What counts as used depends on the frame type. A sequential scan uses both the DC and the AC table of each component. In a progressive frame, a DC first scan (spectral start 0, high approximation 0) uses only DC tables. A DC refinement uses none. An AC scan (spectral start above 0) uses only AC tables. I take the progressive flag from the frame marker being 0xC2. I read it only from the first start-of-frame, guarded by `!scan.sizeKnown`, so a later stray SOF can't flip it or overwrite the size; that probably matches what the decoder acts on, though it deserves a check. Selector ids above 3 I leave alone, because the decoder refuses them before any lookup. For the same reason, a scan header whose length isn't 6 + 2·components is passed through untouched. I must not index past such a segment. The DHT parse now also rejects a class above 1 or an id above 3. Those can't be recorded in the slots, and the decoder has no table for them either.

The single bool becomes `tableProblem`, a string. A small huffmanProblem helper returns the first fault for a segment: "a Huffman table does not fit its segment" or "a scan uses a Huffman table that was never defined". scanJpeg keeps only the first problem it finds. decodeRgbImageFromMemory prefixes it with "corrupt JPEG: ". Existing tests search the refusal for "Huffman table", so both messages keep that phrase. A file that redefines a table stays accepted, since defining is idempotent.

The tests need a helper that finds every segment of a given marker, not just the first DHT. That helper has to step over the entropy-coded bytes after each scan, skipping stuffed 0xFF00 and restart markers, so it can find the later scans of a progressive file. For the sequential case, I take the game's tilewall.jpg, point its single scan's first-component selectors at an undefined slot, and expect the new refusal. For the progressive case, I use the progressive copy of the wall texture in the fuzz corpus. Its unmodified bytes must still decode, which guards against the DC-only and AC-only logic wrongly demanding tables. Redirecting an AC scan to an undefined AC table must be refused.

The unmodified sequential file must also keep decoding. That's the main sign that the order tracking doesn't reject files that define tables just before their scan.